After a dive is loaded, descent planning is switched off. But the user can still turn the descent planning box back on, even though the loaded points are extended without it. The box should stay fixed for a loaded dive and be selectable again once fresh input begins.

Today Tauchgang_geladen unlocks input when the loaded dive has waypoints and sets Unit_AbtauchPlanung::Abstiegsplanung_verwenden to false. Nothing records that this choice is now fixed, so the UI cannot tell a loaded dive from a fresh one. It probably still lets the user re-enable descent planning, and that conflicts with how the loaded points are extended. Eingabe_beginnen resets the input state but has no notion of this either. I'll add a global Abstiegsplanung_waehlbar, declared extern in the header with a comment on its meaning. It starts true, is set true again in Eingabe_beginnen, and is set false in Tauchgang_geladen in the same branch where descent planning is turned off.

I could derive the state from Abstiegsplanung_verwenden alone. But false there can also be the user's own choice, which must stay changeable, so a separate flag is clearer. The descent planning box still has to read the flag and disable itself. That lives elsewhere and needs a look. A test should check three things: loading a dive with waypoints makes the box unselectable, loading one with zero waypoints leaves it selectable, and starting new input makes it selectable again.